Some sources in the tree, including the SMPTE timecode command-line tool, do not follow the project's formatting style. The tool has one-line `if (...) return ...;` statements, lines that run past the column limit, and string arguments wrapped in an odd way. The switch bodies in the SMPTE class and parts of the effect-assignment tests are also out of style. The sources should be reformatted to match the style. Behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

In this file, `parseFormat` maps "24", "25", "30df"/"30DF" and "30" to the `SMPTE` constants, one condition and return per line. `parseWord` rejects text shorter than 3 or longer than 10 characters, or text that does not start with "0x"/"0X", and that condition sits on a single long line. Inside `run`, two `usageError` calls pass a message split into adjacent string literals. The continuation lines are aligned under the opening quote of the first literal, and `err` is then pushed onto its own line under the parameter column. The logic is fine. The layout just disagrees with what the formatter produces.

I'll put every guarded return in `parseFormat` on its own indented line. I'll break the `parseWord` condition after the `text[0] != '0' ||` operand so it fits the limit. In both `usageError` calls, `self` stays on the opening line, and the concatenated message and `err` each go on their own line, aligned with it. I'm not changing any literal text, so the adjacent literals still join into the same messages. A narrower fix, such as touching only the long lines, would leave the file half in style, and the next formatter pass would reopen it.

The same pass covers other files. It indents `case` labels inside `nominalFramesPerSecond` and `framesPerSecond`, rewraps the long `Effect` constructor and `cues.add` calls in the effect tests, realigns trailing comments there, and splits the normalisation case table to one entry per line. No test needs to change. The existing ones should still pass, and that is the check that nothing beyond whitespace moved.